The in-process shell tests check whether the app announced a change by briefly waiting on the change signal themselves and re-raising it when nothing came. That only works while nothing else waits on the signal. The in-process server should now be able to run its sync loop, so the tests need to observe announcements without competing with the loop or faking wake-ups for it.

Today take_changed builds its own io_context and co_spawns a coroutine that awaits state.changed.wait(), then polls once. If that coroutine did not wake, it calls notify() and polls again just to release its own waiter. Its comment rests on the in-process server running no sync loop. Once a loop waits on the same Notifier, this helper either takes a signal meant for the loop or, through its cleanup notify(), wakes the loop with a change that never happened. I would rather the notifier answer "was this signalled since last asked?" and clear that state, with no waiter registered and no notify. The helper then becomes a single call, and the Boost.Asio includes can go. I still need to check the Notifier's semantics: a signal delivered to a loop that is already waiting must still be recorded for this query, or the tests will miss it.

A related need is that the loop's clock should be separate from the audio clock. sync_time should read audio.sync_time, and SyncFixture should pass its LoopClock in both places. Tests should pin three things: a change is reported exactly once, a second query returns false, and the query never wakes the loop.